The macro panel has a Test button, but there is no panel yet that shows the macro image. We need a macro test view that start-up loads like every other panel, so pressing Test opens a real, registered panel. The start-up test should confirm that it loads last.

Start-up walks kMcPanels and loads each PanelResource in order. Today the table has 19 slots and ends with PANEL_SAVE. The test's expected vector mirrors that order, and it also checks two handles: the main panel gets 1 and the save panel gets 19. I append PANEL_MACRO_TEST to the enum after PANEL_SAVE. I also add it as the last slot, bound to uwMcMacroTestPanelHandle, and grow the array to 20. Putting it at the end keeps every existing handle where it is, so those handle assertions stay valid. Inserting it next to the other macro panels would shift PANEL_SAVE and others and break code that relies on those handles.

In the test, the only change is that the expected load list ends with PANEL_MACRO_TEST. It would probably be worth also asserting that the macro test handle comes out as 20. The Qt host still needs a control spec for the new form (a text box plus a close button), a header declaring the handle, and MacroPanelSetUp wired into InstallPanelCallbacks.